The ledger-walk test `failedWalkLeavesAccount` forces a write failure with a SQLite-only trigger (`CREATE TRIGGER … RAISE(ABORT …)`). When the test suite runs against the PostgreSQL server, that statement does not work. The test should fail the last row's update on either backend so that rollback behaviour is checked in both places.

The test deletes SuppAcc rows for SNO 1, takes a snapshot, and then installs a BEFORE UPDATE trigger on SuppAcc. The trigger aborts when OLD.Details = 'c'. It then expects RecalcSuppAcc(1) to throw DbError and the snapshot to stay the same. The trigger syntax, with its WHEN clause, body and RAISE(ABORT), is SQLite's. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger. Other tests in the suite have the same problem, so a shared test helper that takes a name, event, table, message and optional condition is better than branching inside each test.

Here I pass "refuse", "UPDATE", "SuppAcc", "refused" and "OLD.Details = 'c'". The condition must mean the same thing in both dialects. That holds for this one. The helper creates a TEMP trigger on SQLite, where the old code made a persistent one, and that should make no difference to this test. The test already checks the thing that matters: the first row is renumbered, the last row fails, and the account comes back unchanged.